In the settings window, "Use automatic settings" for e-mail can be checked even when no mail relay is set up for this installation. The user only learns of the problem when a test message fails with a message telling them to turn the option off. When the main window's default has it on, saving can also quietly leave mail pointed at a relay that does not exist. Without a relay, the option should be off and greyed out, with a tooltip saying why, so the user enters their own mail server instead.

Today `SetRelay` only stores `Relay_`. `UpdateEmailControls` enables `cbAutoSmtp` together with the other e-mail widgets whenever e-mail is enabled, so the option can be checked with no relay. The only guard is in `acTestEmailExecute`, which checks `Relay_` and fails with `NoRelayText`. Because the own-server fields are disabled while the option is checked, the OK validation probably never asks for a server, and the main window probably reads the setting back as on.

I'll move `SetRelay` out of line so it calls `UpdateEmailControls`. That way a relay that arrives or goes away after the controls are filled still takes effect. `UpdateEmailControls` will uncheck the box when there is no relay, under a `QSignalBlocker`, because the toggle signal probably leads straight back into this same call. It will set a `NoRelayHint` tooltip only when there is no relay, and enable the box only when e-mail is on and a relay exists. The other e-mail widgets keep their current rule. Since "own" is worked out after the uncheck, the server fields re-enable. `acTestEmailExecute` then takes the relay branch only when both the box and `Relay_` are set, and `NoRelayText` can go. A later `setChecked(true)` from code should also be undone, which relies on the toggle reaching `UpdateEmailControls`. That is worth a check.

The shared test helper needs to set a relay by default, and the test-message case that expected the no-relay failure goes. A new test should pin down several things with no relay set: the box stays unchecked after a re-check, it is disabled, and it carries the hint. The server field is enabled. OK with only a recipient is refused and asks for the SMTP server. Setting a relay restores the box and clears the tooltip. The main window, given `AdvAutoSmtp` true and no relay, shows the box off and reads it back as false.